Two entries in the output-folder rules test table, "given folder" and "given folder missing", each sit on a single line that runs well past the width the rest of the code keeps to. They should be laid out like other wrapped code so the table reads cleanly and the formatter stops flagging it. Test behaviour must stay exactly the same.

In the OutputFolderRules test each case is a brace-initialized Case of a name, a list of settings-line overrides, an expected bool, and an expected folder. Most entries fit on one line. The two "given folder" cases each carry three overrides (LineSaveToSourceFolder "0", LineSaveToFolder "1" and LineSaveFolder "@out" or "@none"), so they run long. The other file in this same change rewraps long lines in LoadSettings in the same spirit, so this is a width cleanup and not a change in logic.

I break each long entry after its name, its override list and its bool. Each part goes on its own line, with the continuation lines aligned one column inside the opening brace. That is how the formatter lays out a braced list that does not fit. I could shorten the names or pull the override lists into variables, but either would change how the test reads for no real gain. The names, overrides, expected results "out/" and "src/", and case order all stay the same. The test should still pass exactly as it does now.